The countdown timer's handler is empty today, so tasks never count down and due processes are never ended. Each tick should count every task down and end the process of any task whose time is up. When the last due task goes, the "close when done" and "shut down when done" options should be honoured. Tests need to drive all of this without actually ending the test program.

Right now onCountdownTimer is an empty stub. A CountdownPass already exists for the per-task work, and so does an all-done rule, so the handler mostly has to wire them to the task list, the real processes and the two option checkboxes. I keep one pass object for the program's whole run. A tick that fires while a pass is running, through fw::processEvents in dispatchEvents, then finds that pass running and only records its result. I make the object afresh only when taskListView itself has been replaced, which tests do when they reallocate the globals, and never while a pass is running. If there is no list, the tick does nothing.

The all-done rule would power the machine off or end the program, so the header exposes setAllDoneHandlers. Tests can install recorders there, and any empty member falls back to systemAllDoneHandlers. It returns the previous handlers so they can be restored. I also expose lastCountdownResult so tests can check what a tick did, skipped ticks included. The process-ending guard moves into a shared endTaskProcess so the task commands can reuse it. While doing that I make pid 0 end nothing. Tests should cover a re-entrant tick, handler fallback, and a replaced list.